The ABI's maps are to keep their entries in memory that belongs to the ABI itself. Once they do, an ABI that is moved, and one that is move-assigned over, must still decode correctly after its source is gone. Today's test only pins this down for a copy and a copy-assignment.

Right now the test checks that a copy-constructed ABI and a copy-assigned ABI still decode "item" after the original is reset. I am switching TextMap and NameMap to pmr maps whose allocators point at a monotonic_buffer_resource held in arena_. That means a move has to carry the arena along with the maps. The defaulted move assignment is not good enough for that: pmr containers do not propagate their allocator on move assignment, so with unequal resources the map would copy its nodes into the old arena, and that arena is about to be freed. So I am writing operator= by hand, and the default constructor gives way to one that takes a size hint.

The test should cover the cases that could go wrong. One is move-assigning into an ABI that already holds a small definition. Another is moving again out of that ABI. A third is assigning a fresh ABI into the moved-from object. After all three, I reset the source and the original, then decode through each object. A moved-from ABI has no arena and empty maps, so reusing it through assignment is the edge case worth pinning down.